The rename dialog (and the main window) each keep a full pre-rendered backdrop image in memory for their whole lifetime, and copy that whole image on every repaint, even when only a small part is exposed. A countdown tick on the main window, for example, can cause background repaints. The backdrops should be drawn directly during painting, restricted to what is exposed, and no stored image should be kept. The look must stay exactly the same.

Right now `renameBackdrop()` builds a 430 x 467 QPixmap. It fills the pixmap white and paints a light-blue gradient band 60 pixels tall fading in at the top, and another fading in at the bottom. Form2 keeps the result in `m_backdrop` from construction on. Its `paintEvent` fills `rect()` white and then draws the pixmap. That costs a pixmap's worth of memory per dialog and a full image blit per paint. Drawing the two gradients straight onto the widget's painter gives the same output. The painter that `paintEvent` gets from Qt is already clipped to the exposed region, so only what is needed gets drawn. I'll turn the function into `paintRenameBackdrop(QPainter&)`, which paints onto the given painter. Since `paintEvent` already fills white, the function can drop its own white fill and just add the bands. The size constant stays so the bottom band still sits at the same place relative to the backdrop's 467-pixel height, not the widget's.

The header's `m_backdrop` member and its QPixmap include go away. The constructor's initializer drops the call. The main window gets the same treatment: `mainBackdrop` becomes a painter-based function that takes the size, and that function does the white fill itself. One edge case is a dialog bigger than 430 x 467. The white fill of `rect()` still covers it, as before. A test should check that the rendered widget matches a reference grab from before, with the bands at the top 60 and bottom 60 pixels of the 467 height.